Picking one overload of a method is awkward. When a name fits several methods, the only way to choose today is METHOD:LINE, and the candidate list shows just names and lines, so the overloads cannot be told apart without opening the file. I want to be able to write the parameter types, as in `process(int, String[])`, optionally followed by `:LINE`, and to see those types in every candidate list. When nothing fits, the message should help: list the methods of that name when only the line or types are wrong, and suggest the closest names when the name is misspelt.

Right now `parseMethodChoice` cuts the text at its last colon to read a line, then splits the rest on '.' into owners and a name. `matchingMethods` filters by name, by owners fitting the class names from the innermost outward, and by line. `pickMethod` has only two failure messages. With no match it dumps every method of the file. With several matches it says to use METHOD:LINE. `candidateList` prints `summary.displayName(method)` plus the line, so two overloads of `add` appear as two identical `add` entries. The file also includes "cli/text_output.h" twice, and I'll drop the duplicate.

I'll add an optional `parameterTypes` to `MethodChoice`. Parsing has to cope with parentheses next to the colon. I'll only treat the last colon as a line separator when it comes after the last ')', so that `m(int):12` still reads as types plus a line. After that, a path ending in ')' must contain a '(' whose first occurrence isn't at position 0 and exactly one ')', which is the last character. The text between them goes to `typedParameterTypes` from the signature header, which probably splits on top-level commas so that `Map<String, Integer>` stays whole. An empty entry, as in `m(int,)`, is rejected. A bare `(int)` or `(int):5` without a name is rejected too, and any dotted part that still holds a parenthesis fails.

For matching, requiring exact spelling would be hostile. People write `List` for `java.util.List<String>` and `String[]` for `String...`. So `comparableType` drops spaces and anything inside angle brackets, turns "..." into "[]", and keeps only what follows the last '.'. Both the typed and the declared side go through it, and `typesFit` also requires the counts to agree. One cost is that a nested type like `Map.Entry` compares as `Entry`, which is loose but symmetric. Initialisers have no parameters to match, so a choice that has types never picks them. The declared types come from `parameterTypes(method.signature, method.name)`.

The candidate lists should carry the types, so I'll export `methodLabel`: the display name with the types through `withParameterTypes`, or just the name for initialisers. The batch code and others can then label methods the same way. Other places probably need a look too. The help text in command_line mentions METHOD[:LINE], and the header comment describes the accepted forms. Both need to mention the types form.

Error reporting gets three cases. When several methods match, the message suggests METHOD:LINE or METHOD(TYPES). When nothing matches, I retry with the line and types cleared. If that finds methods, the name was right, so the message says "with parameters (...)" and/or "at line N" and lists the methods of that name. Otherwise I ask `closestNames` for near names among the non-initialiser methods, join them with commas and a final "or", list their methods, and point to `flowchart list` with a count from `counted`. If there are no close names, or the choice has no name (a bare `:LINE`), I fall back to listing everything as before.

Tests should cover these cases. `m(int):12` parses into both a line and types. Also check `m()` against a no-argument overload, and that `(int)`, `m(int,)`, `m(a)(b)` and `a(b).c` are rejected. Matching should treat `java.util.List<String>` as `List`, treat `String...` as `String[]`, ignore spacing, and exclude `{init}` when types are given. On the messages side, a misspelt name should get suggestions, a wrong line or wrong types should list the same-named methods, and the candidate lists should show types.